A photo file is judged only by its picture header today. A JPEG or GIF whose header is intact but whose data is cut short, lacks its end marker or trailer, or is damaged inside still counts as a photo. It can be chosen and can pass the photo checks, and later it does not display or it breaks the submission. Such files should be refused with the same "not a GIF or JPEG image" message, both when chosen and in the photo checks. A whole picture with extra bytes after its end must still be accepted.

Photos are currently accepted on the strength of their header. A GIF or JPEG signature and a width of at most six hundred pixels are enough, along with a size under 185KB. The test helpers reflect this. `jpeg(width, size)` builds nothing more than an SOF header with the width spliced in, then pads it with zeros. The GIF in the refusal test is "GIF89a", its dimensions and a few bytes. Neither one is a picture that could be decoded. So a file cut in half, or one whose compressed data is overwritten, passes for a photo as long as its first bytes look right.

I want "is a photo" to mean that the picture decodes whole. I could check something cheaper instead, such as the JPEG end marker or the GIF trailer being present. That misses damage in the middle of the data. It also gets awkward for files that carry extra bytes after the end, which the other tests rely on to tell photos apart. Decoding the whole image answers the real question. I will expose it as `photos::decodesWhole(path)` so the tests can ask it directly. Both `photos::selectionRefusal` and `inputcheck::photoFileProblem` should go through it and return the existing not-a-photo message.

Because of this, every test fixture that stands in for a photo has to become a real picture. A shared support header will provide `testsupport::jpegPhoto(width, height)` and `testsupport::gifPhoto(width, height, tail)`. The local `jpeg` helper then builds on `jpegPhoto(width, 8)`. It keeps a header-only form for width 0, which covers the case of a header that names no width. A real picture can be larger than the requested size, so the padding has to be clamped with `std::max` rather than going negative. The GIF refusal fixture switches to `gifPhoto(100, 100)`. Other suites need the same treatment, including the submission tests, the photo slot tests and the sequence test. Otherwise their header-only photos would start being refused. I will have to check each place where a photo is fabricated.

The edge cases matter most for the end of the file. A whole JPEG followed by arbitrary text must still pass, and so must a whole GIF followed by a tail. A JPEG missing only its last two bytes, the end marker, should fail. The decoder probably reads up to that marker for its final lines, so this case tells me whether the check really needs the full stream. For GIF, dropping the single trailer byte should fail too. So should a file of just the first 13 bytes, which is the header plus the screen descriptor with no image.

For damage, I will overwrite forty bytes in the middle of the JPEG's compressed data with 0xFF. That puts stray markers where the decoder expects entropy-coded data, so it should reject the file. A simple truncation test would not catch that case. Cutting each picture to four tenths of its size covers plain truncation for both formats.

The new test should run each case through all three entry points and check that they agree. `decodesWhole` returns the expected flag. `selectionRefusal` and `photoFileProblem` return an empty string for whole pictures and the not-a-photo message for the rest. That way choosing a photo and checking one later cannot drift apart.